The capture tests check less than they seem to. Their frame signatures average 50 × 50 pixel cells, so a picture drifting a pixel or two can still pass. The sound test counts samples but never checks that they are the music from its start. The determinism check writes hundreds of PNGs per run. Re-recording the reference pictures overwrites them without saying what changed. The whole-demo sanitizer run sits apart from the picture check. I want a finer picture check on frames chosen at 10 fps, a sound check by content, a lighter determinism check, and re-records that report their changes.

Today the test reduces a frame to the mean RGB of a 16 × 12 grid. At 800 × 600 that is 50 × 50 pixel cells, and the tolerance is 6. That is coarse enough that a frame shifted by two pixels may stay within tolerance, because each edge's change is spread over a wide cell. So the golden comparison guards against moved sprites but not against small shifts of the whole picture. I want 40 × 30 cells of 20 × 20 pixels while keeping the tolerance of 6. The same build should reproduce its pixels exactly, so 6 only has to absorb Mesa's rounding between drivers. To prove the grid is fine enough, every chosen golden frame should change by at least twice the tolerance when shifted two pixels horizontally or vertically. I'll add a helper that shifts a picture and repeats its edge rows and columns. A frame that fails this check is too empty to be a useful reference.

The finer grid is wrong where pictures are resampled. The bigger-sizes test compares a letterboxed 1920-wide picture, and its video frame, against the default capture. Those comparisons should keep the old 16 × 12 cells, so the signature function takes the grid as parameters, with the fine grid as the default. Whenever a golden comparison fails, I want it to name the worst cell in pixel coordinates. That means a difference result that records the cell as well as the magnitude, and it reports 255 with no cell when the sizes disagree.

The golden set moves from a 60 fps capture cut off at 156.1 s to a 10 fps capture of the whole demo. It uses three or four frames per scene, each one showing that scene's content, and the frame numbers map to times at 0.1 s each. The golden file gains a header line naming the format, and a missing or stale header fails with advice to re-record. Re-recording now compares against the old file before writing the new one. It lists new, dropped and changed frames, with the size of each change, its position, and whether it is within tolerance, so whoever re-records can see what they are accepting. Because this test now plays every scene to the end, it can also check that the capture ran 1616 frames at 10 fps and that no sanitizer spoke. The separate fixed-step run in the broken-data test becomes redundant and should go, along with its copy of sanitizerSpoke, which moves into the shared test support.

The determinism test currently writes two directories of PNGs and compares them byte for byte. I'd rather have the capture tool write one hash line per frame plus one for the audio. I'll add that to the tool as an FNV-1a hash per frame, allowed alone or with frame output, and also accepted where --pick is used. The test then compares 301 lines and checks that the last one is the audio. It also checks that more than 100 frame hashes are distinct, so a hash that ignores the pixels cannot pass.

The WAV test should check content as well as length. The support code gets a function that decodes the archive's music with the same MP3 decoder the demo uses, and each case compares the samples from the first one. An audio track that starts a frame late would then fail. I'm adding 13 fps over 0.5 s, which gives 7 frames and 23746 samples, because 13 does not divide 44100 and so exercises the rounding of each frame's share. The end values become strings so the command line reads exactly as written.

The moved-sprite test should render a garden frame with the insects visible, by scene and time, rather than at 40 s. That way the detailed patch it moves is really a sprite.